The MySQL, MSSQL and Oracle lexers each spell out their own copy of the same test for what a bind or substitution variable name may contain: ASCII letters, '_' or digits. The definition should live in one shared place, so the dialects cannot drift apart and a future change is made once.

In TLzLexerMySQL::RunStartAt a local lambda, bindChar, accepts a character below 0x80 that is a name letter or digit. It is used to decide whether ':' followed by that character starts a Variable run, provided the colon does not close a pair. The MSSQL lexer has a lambda with the same body. Oracle has it as substChar, and builds its bindChar on top of substChar by also allowing '#'. I am adding a protected static helper, IsAsciiNameChar, to the base TLzSqlLexer next to IsNameLetter and IsDigit. A static member can be passed straight to ReachesPastRun the way Oracle's lambda is now, so Oracle's '&' handling can take it directly.

Behaviour must not change. The C < 0x80 limit still keeps non-ASCII letters out, even though IsNameLetter accepts them. In MySQL only the ':' check changes. The varChar and identChar lambdas, which do allow non-ASCII letters, '$' and '@', stay as they are. Tests should show that ':a1' and ':_x' still start a Variable run, that ':' followed by a non-ASCII letter does not, and that Oracle's ':name#' and '&&name' still work.